When the Firebird server stops or the network drops, the connection's attachment stays dead. Every later transaction fails the same way until the user closes and reopens the connection by hand. A rollback on a lost connection also throws, even though the server has already discarded that work. The next transaction should begin on a fresh attachment by itself, and the rollback should end quietly.

Right now a Transaction builds its FbStatus from the library alone. Nothing in Transaction tells the Connection that a call failed because the link is gone, so each new transaction starts on the same dead attachment. The new FbStatus constructor takes the Connection and marks it lost when DbError::conexaoPerdida holds. I'll pass the connection in the constructor, in commit and in rollback. At the start of the constructor, before fetching the attachment, I call reabreSePerdida, which closes the dead attachment so the connection opens a new one. Per its comment, it leaves the connection alone while a global transaction is still active, because that handle belongs to the old attachment. Reopening inside Statement isn't an option: a statement runs within a transaction that is already tied to an attachment.

In rollback, a lost-connection error should return after releasing the handle and calling ended(false), not throw. The server discards the work itself, and the lost state shows up at the next call anyway. Commit keeps throwing, since the caller can't know whether the commit took effect. I also notice that forget nulls handle_ without releasing it, which leaks the handle. Now it releases it first. Tests should check three things: a lost-connection error during rollback doesn't throw, the next transaction reopens the connection, and no reopen happens while a global transaction is held.